When a follow's task ends with an exception rather than a trace, the home screen never gets a result. The "following" state never ends, and no lane reports the problem. The follow should end, with every container's lane failed and showing the exception's text.

Today `unreached` sits in this file's anonymous namespace. It builds a Trace from the spec's value and key name, with one Failed lane per container path, in path order, each carrying the same message. Only this file's own code can use it. The follow task in the home screen awaits the trace run directly, so if the run throws, nothing sets the fetched trace or clears `following`. The plan is for `follow_task` to take the running task, await it through `rt::caught`, and on error build the trace with `trace::unreached(containers, spec, message)`. For that, `unreached` has to leave the anonymous namespace. It probably also needs a declaration in the trace header, which I still have to check. I'm reusing it rather than writing a second failed-trace builder, so both paths give the same lane shape.

Passing the task into `follow_task` lets a test hand it a throwing coroutine directly. That test should pin down: `following` is false afterwards, the trace keeps the spec's value and key, every lane is Failed with the exception's text, and the lane names keep the container order.